The status bar tests repeat the same pixel-counting routine twice. One checks that the scale pane shows every digit; the other checks that panes show their whole text. Each test has its own inline loop that counts dark pixels, its own capture of the bar's surface, and its own off-screen rendering of the pane text. The copies have already drifted: they use different canvas sizes, and only one of them checks that the off-screen surface exists. I want one shared way to measure both sides, so the two tests stay consistent and the next status bar test is short to write.

Both tests do the same measurement today. They read a pane's rectangle with SB_GETRECT and take the bar's window surface through win::GetWindowSurface. They shift the rectangle by the surface origin and count pixels darker than 0x70 in every channel inside it. Then they draw the pane's text alone, in black on COLOR_BTNFACE with the bar's font, onto a fresh gdi::CreateSurface bitmap, and count the dark pixels of that bitmap. The two counts must match exactly. The first test holds the counter in a lambda called darkIn and the second in one called dark. The bodies are identical, but the surrounding code is not. The scale test draws on a 300 by 40 canvas and asserts both pointers are non-null. The pane test draws on 600 by 60 and never checks the off-screen pointer, so a failed surface would dereference null inside the lambda.

I will lift this into three free functions placed above the MainFrameTest fixture. DarkPixels counts over a rectangle of a raw pixel buffer. DarkPixelsOfPane fetches the pane rectangle and the window surface and counts inside it. DarkPixelsOfText renders text alone and counts that. Free functions suit this better than fixture members because they need nothing from the fixture: the bar handle and font come in as arguments. I will not keep lambdas per test, since that is exactly what let the copies drift.

The helpers cannot use ASSERT_NE, because gtest's fatal assertions only return from void functions. Instead each helper returns -1 when it gets no surface. Both callers still catch that case. drawn is checked with EXPECT_GT against 20 or 2, which -1 fails. If only the window surface is missing, shown is -1 while drawn is positive, so EXPECT_EQ fails. The failure becomes non-fatal rather than an abort, and that is acceptable here. In the pane test, a missing off-screen bitmap now gives a clean failure instead of a crash.

DarkPixelsOfPane must still give callers the pane rectangle in the bar's client coordinates. The pane test compares r.right with client.right, and today it does that before the offset is applied. So the helper writes SB_GETRECT's result into the caller's rectangle and offsets only a local copy by the surface origin. That comparison keeps its current meaning even though it now runs after the count.

For the text canvas I settle on 600 by 60, the larger of the two. Growing the scale test's canvas from 300 by 40 cannot change its count for text that fits. The longest scale, 4294967295, is ten digits plus whatever the formatting adds, drawn at 10,10 in the status bar font. It probably fits the smaller canvas already, and it certainly fits the larger one. The fill colour, transparent background mode, black text colour and origin stay the same, so the reference rendering is unchanged. The helper also restores the previous font and bitmap before deleting its objects, as both copies did.

No production code changes, so the tests themselves are what must pin this down. The scale test should still pass for 5000, 313005 and 4294967295, and the pane test for each pane it lists. Each check depends on the pane's dark-pixel count equalling the standalone rendering's count, with the same thresholds, EXPECT_GT 20 and 2, as before. I will run both tests once after the move to confirm the counts agree as they did.